The main window does not yet handle several things its form and control menu already offer. The menu's screenshot request and its help request go nowhere. The device firmware version has no place to be shown. The record table page does nothing: averaging count, adding, deleting, clearing and exporting rows, and the per-quantity column checkboxes (azimuth, DOP, ellipticity, S1–S3) are all dead. The main window should own a help window and make all of these work.

Right now MainWidget wires the control menu's status tips, serial number and clear-data signals, but nothing for screenshots, help or device version. The record table page in the form has widgets with no behaviour behind them. SlotRefreshWidget also carries a placeholder comment about the alignment tool, because CtrlMenuWidget::alignWidget() always returned nullptr. Now that the menu owns real tool windows, which it creates in its constructor, the main window can finish its side. I'm adding a HelpWidget member, created in the constructor before init() runs, so connectPanels can route signal_devVersionChanged straight into it. I'm also exposing it through helpWindow() for callers that need it. slot_grabScreenShot and slot_showHelpWindow take the other two menu signals.

For the record page I'm using Qt's on_<object>_<signal> auto-connection. The slots must carry exactly the form's object names and signal signatures: valueChanged(int), clicked(), toggled(bool). A typo there fails with only a runtime warning, so a test should check that toggling each column box hides or shows its column, and that the buttons change the row count. Private helpers set up the table once from init and map each checkbox to setColumnShown(column, shown). connectColumnBoxes still needs its intent settled against the auto-connected toggled slots, so that each column isn't wired twice. While alignment runs, the refresh now calls updateAlignDegree and returns before it takes a curve batch.